The GBK fuzz target checks the plain-string conversions between GBK, UTF-8 and UTF-16, and trimming. It never exercises the secret-text overloads of those functions. Nothing confirms that they give the same results as the string versions on arbitrary input. Secret text should convert and trim exactly as ordinary strings do, including on empty and malformed input, so the fuzz target should check that too.

Today the fuzz entry point decodes the raw bytes as GBK and checks the round trips through UTF-32, UTF-8 and UTF-16. It also reads the same bytes as UTF-8, converts them to GBK, and checks that only characters GBK can hold come back. Secret-text values go through their own overloads of GbkToUtf8, GbkToUtf16, Utf8ToGbk and Trim. Those overloads probably work on a separate buffer type rather than a std::string_view, so they can drift from the string paths without anything noticing. I'll build a secret from the same bytes and compare each secret conversion with its string counterpart. I'll also feed GbkToUtf16 of the secret back through Utf16ToGbk and compare it with the `encoded` value the function already computes, which probably holds the GBK re-encoding of the decoded text. The file needs the header that declares the secret conversions, and the comment above the entry point should mention secrets.

The empty input is the edge I care about most. The buffer's WritableData is null until a buffer has been made through Reserve or Resize, not simply whenever the text is empty, so that comment needs correcting. Data() is never null. The secret conversions have to cope with a secret that has no buffer yet. Invalid GBK and invalid UTF-8 bytes also need to map to the same replacements on both paths.